When a profile path is a symbolic link whose target is missing, the open error just says the path "does not exist". That misleads the user, who can see the link right there; the message should say it is a link to a missing file. The save refusal for a non-regular file should also read naturally whether or not a link was followed.

In OpenChecked, an ENOENT from trustedpath::Open always becomes "path does not exist". That is wrong for a dangling link: the name is there, and whoever created the link meant a file to be at its end. The place object can tell whether the walk went through a link, so I branch on place.ThroughLink() and report "is a link to a file that does not exist" in that case. The EINVAL branch stays as it is, still using NotRegular(found.st_mode), and so does the generic "is not read" branch. errno is still restored afterwards.

In SaveFile, the refusal for a device, FIFO or socket under the target currently prefixes the target path. I keep the path only when the name was reached through a link, where it tells the user which name led there, and otherwise say "it". That wording assumes refuse's message already names the file, which I should confirm. Tests should cover a dangling link against a plain missing path, and /dev/null given directly against /dev/null reached through a link, checking the exact wording of each.